When the user changes an editor setting in the plug-in's UI, the plug-in takes the new settings block and keeps it. It does not tell the LV2 host anything. The host therefore never marks its project as modified, and the user can close it and lose the change without being asked to save. The plug-in should let the host know its state changed each time a setting really changes. It should not do so when the UI resends the block already kept, when the block is unusable, or when the host restored it.

Today `SettingsStore::store` writes a block word by word. Each word is packed with memcpy from the source bytes, and the bytes past the end are zero. It bumps `sequence` around the writes so readers can detect a torn copy. `write` is the only way in from the audio thread, and nothing can ask whether an incoming block equals the kept one. The sound ports need that answer: the UI resends the block it has, and telling the host every time would mark the project dirty for nothing. Only a different block that `write` accepts counts as a change.

I'll add a const `holds (bytes, byteCount)` to the store. It compares `size` and then each word against the same packing that `store` uses. To keep the two in step, I'll pull that packing into a small helper in an anonymous namespace and call it from both. Relaxed loads are enough here, because only the writing thread asks, and it is the one that wrote those words. I could keep a copy of the last block in the sound ports instead. But that duplicates up to kMaxEditorSettingsBytes and can drift from the store after a restore or clear. The last partial word matters: zero padding must compare equal to zero padding, and the shared helper guarantees that.

On the ports side, `keepSettings` sets a pending flag only when `holds` is false and `write` succeeds. `endRun` then emits a state:StateChanged object as the last event, no earlier than any answer of the run, and keeps it pending until there is room. The tests need to check each case. A first block and a different block each give one notice. The same block again and an unusable block give none. A notice comes only once, and it is always the run's last event. A restored block followed by the UI sending that same block gives none.